Changing a channel's tone system snaps every tone to the new system's table, and two tones of the same call can end up on the same entry. For example, GE's top entry 967.5 takes every tone above it. The channel then silently holds a call whose two tones are equal. Such a switch should be refused, leaving the channel unchanged, with a warning that names the call and the tones that would have moved. A text import, which sets the system and then types in its own tones, must still be allowed to switch freely.

Right now `setToneSystem` stores the index, sets `toneSystemChanged_`, and calls `applyCodingOption`, which re-snaps the tones without any spacing check. The old test even accepted two tones both landing on 1006.9. The per-box check in `validateTone` never runs for these moves, so nothing catches a call whose tones collide. I'll snapshot `editImage`, `tones`, `rows`, `toneSystem` and `toneSystemChanged_` before the change. Then I let `applyCodingOption` do its normal work and compare the before and after blocks through a free helper, `sameCallCollision`. If it reports anything, I restore every snapshot and show `kToneSpacing` followed by the collision text. Predicting the snap up front would duplicate the table logic, so doing the change and rolling it back is simpler.

The helper only flags calls up to the coding option's `calls`, skips zero tones, and skips calls where neither tone moved, so pairs that were already close don't block an unrelated switch. A `refuseCollisions` flag defaulting to true lets the import path opt out, since that path judges the channel only once all its tones are in; that caller still needs updating. A test should set another system, enter 1000.0 and 1100.0, switch to GE, and expect one warning naming "967.5" and an unchanged image and system.